The connection-sharing setup loads its nftables rules under a fixed table name. Today it first replaces any table of that name, including one an administrator made, and the cleanup path decides whether to remove a table from a recorded file rather than from what is loaded. We want the daemon to touch only a table it made itself. Loading must fail rather than take over an existing table of the same name, and it must be possible to tell our table apart from someone else's. That way the administrator's firewall is never wiped.

NatRulesetText now begins with "table ip pondwick" followed by "delete table ip pondwick". That makes the delete succeed whether or not a table exists, so loading the file throws away whatever table holds that name, ours or an administrator's. Cleanup in RemoveLeftovers decides from a recorded table file plus a plain list. That says nothing about who made the table.

I'll start the file with a "create table" that carries a comment built from kTableMark. Because create fails when the name already exists, the whole file fails with it. So a table made after we checked is neither replaced nor given our chains. For removal I need a parser, ReadTableListing, that takes the status and output of listing with handles. A non-zero status whose text says "No such file or directory" means absent; any other failure means unknown. On success the first line must be exactly "table ip pondwick { # handle " followed by digits. I cap the handle at 18 digits so it stays plain numeric, and anything else is unknown. The table is ours only if the very next line is the tab-indented comment with our mark. A chain's or rule's comment carrying the same words is ignored, and so is a partial mark. Then deletion can be aimed at that handle, so a table someone swaps in under the same name isn't hit. A listing with no newline after the handle is unknown.

RemoveLeftovers should call a helper (ServiceTableLoaded) instead of its own list check. That helper, and the code that deletes by handle, still need writing or a look. Tests should pin the new ruleset's first line and every listing case: ours, a foreign table that is empty or has marked chains, a truncated mark, absent, could not run, permission denied, a missing handle, a malformed handle, and no trailing newline.